When gp2.exe, f1gstate.sav, or (for a GP2Lap track set) GP2Lap's program or gp2lap.cfg exists in the GP2 folder but is not a regular file, the export and quick settings do not name the problem. Such an entry can be a FIFO, a folder, a device, a socket, a link loop or a dangling link. The export should refuse it by its path and kind, write nothing, and never mistake it for a missing file or hang on a pipe.

Today this file only offers Gp2File, which opens a path and reads or writes at offsets. Callers find GP2 files by name with findNoCase and then open them. An entry that is there but is no regular file ends up as a confusing I/O failure or is treated as absent, and opening a FIFO can block. I want one place in the gp2 layer that answers what stands at a name in the GP2 folder. The ExportGP2 path and the QuickExportSettings path can both call it before anything is touched, and the gp2lap.cfg reader can reuse the wording.

I use lstat first so a link is seen as a link, then stat on the target. If stat fails with ELOOP, the words are "a link loop (its symbolic links lead in a circle)". Any other failure becomes "a link to a missing file". A link to a regular file counts as fine. Otherwise the kind is worded as a folder, a device (char or block), a FIFO or a socket, with a fallback of "no regular file". gp2FileProblem returns "" for an empty folder or a missing entry, since those cases are reported elsewhere. For a problem entry it returns "<path> is <kind>, not a file."

Using std::filesystem status is possible, but lstat/stat gives me errno for the loop case directly. Tests should cover a FIFO, a folder, a link loop and a link to /dev/null. Each should show the exact words, exit 1, and leave the folder unchanged.